While the worker is running, the main dialog must not be ended by the user. The test already checks that the close box, Alt+F4, Escape and Cancel do not end it, but it never checks the Enter key. An Enter press could still close a dialog that is mid-run. The test should cover Enter too.

The EveryKindAndTheMainDialog test catches the dialog mid-run. At that point the bar sits at 6 of 10, IDOK is disabled and IDC_MAIN_SUCCESS is hidden. The test then sends WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE. It posts an Escape keydown and a Cancel click, and finally posts PBM_SETPOS 77 to the progress bar. Messages are handled in order, so once the bar reads 77, every earlier post has been processed. The test can then check that the window still exists.

Enter is missing from that set. In a dialog, Enter usually maps to the default button. Even with IDOK disabled, a keyboard path that closes the dialog is exactly what this test should catch. I'll post a VK_RETURN keydown right after Escape and before the Cancel command. It has to be posted, not sent, so it lands before the PBM_SETPOS marker and the existing wait still covers it. The comment naming the closers should list Enter too. The assertion stays the same: after the marker is handled, the dialog is still open.